Binding bones to meshes after a LightWave scene import gets slow on big scenes. For every mesh that has no skin yet, the whole item list is scanned again to find the bones, even in scenes that have no bones at all. Each bone should still bind to the mesh at the root of its chain, and a looping chain should still bind nothing. The same bindings and counts are wanted, without the repeated full scans.

Right now FixLightWaveHierarchy makes one pass over items_ to turn each bone's pose at time 0 into its pivot. It then makes a second pass, and for every mesh without a skin it calls BindBonesToMesh. That function walks all of items_ again and skips anything that is not a bone. For each bone it climbs the parents while they are bones, with a step limit of items_.size(), and binds when the climb stops at the mesh. The work grows with meshes times items. A scene with no bones still pays for it. The extra !IsBone(up) test adds nothing, because up is compared with the mesh, which is not a bone.

I will collect the bones during the pivot pass, which already visits each one, into a member list declared next to objects_. The list is cleared at the start so a second run does not pile up old entries. When the list is empty, the mesh loop does not run. BindBonesToMesh then walks only that list. It is public, so it could be called without FixLightWaveHierarchy having run first; for that case it fills the list itself when it is empty. Whether a call can ever come after the bones have changed still needs a look. I keep the list in item order so the order of AddTarget calls stays as it is. The loop limit becomes bones_.size(), since a chain with no loop climbs through fewer bones than there are. This assumes every bone node belongs to an item, which is probably true.

A test should check three things: a bone chain binds to its root mesh and the count it returns is right, a scene without bones binds nothing, and a chain that loops back on itself binds nothing and still finishes.